Programs that take named objects as plain arguments alongside their options can't use the shared option reader. Today it rejects any argument that is not an option, with an error. Such programs need those bare arguments collected in order instead, while options are still checked as strictly as before.

Right now `LeerOpciones` walks the arguments. Each one it doesn't recognise as a value option, a flag, or the value for the option before it falls through to the error path. That path builds a hint, via `PistaComillas`, when the previous option took a value and the stray argument looks like a number; otherwise it reports an unknown option or an argument that is no option. So a program that wants positional names can't use it. I'm adding an optional output vector, `sueltos`, defaulting to nullptr so existing callers keep the strict behaviour. When it's given, any unrecognised argument that is empty or doesn't start with '-' is appended in order and skipped.

The check sits after the recognition step. That means the value that follows a value option is still consumed as that option's value and never becomes loose. Unknown dash arguments still raise ErrorUso. One side effect: with `sueltos`, a split value like "42" after --centro becomes loose rather than getting the quoting hint. The header comment needs updating too. Tests should pin down the order kept, the empty string, a value after an option, unknown dashes still failing, and nullptr keeping the old errors.